On a software GL, video pictures are converted on the processor into R, G, B, 0 pixels. They are then uploaded as an RGBA texture and drawn with a textured quad, which still runs a shader for every pixel. The renderer would be much cheaper if the converter could also write pictures in the window's own byte order, B, G, R, with opaque alpha. The GL could then copy or blit them to the screen as they are, and could skip clearing the bars when the picture covers everything. The colours must stay identical to the existing offset-0 conversion.

Today convertPicture walks the picture two rows at a time. It computes the chroma terms for red, green and blue, duplicated across each pair of pixels, and hands each row to convertLine. convertLine always stores the bytes as red, green, blue and then a zero. That layout suits the still image. It is wrong for a software GL that wants to hand the window's own B, G, R, A pixels straight to the screen. On the GL side, the upload then swizzles or shades per pixel, and the zero alpha forces a clear under the picture.

The arithmetic does not change, only the byte order and the fourth byte. So I want the order to be a compile-time choice inside the existing inner loop rather than a second converter. I'll add an Order enum with Rgb0 and BgrOpaque and make it a template parameter of convertLine. The line picks its first and third term arrays from it: red then blue for Rgb0, blue then red for the other. It also picks the fourth byte, 0 or 255. Because the choice is a template constant, the ternaries fold away and the Rgb0 path compiles as before. convertPicture takes the order as its first template parameter, defaulting to Rgb0, so the existing convertPicture(…, WrappingPath(offset)) and BiasedPath calls keep deducing Path and need no edits. The body only forwards the order to both convertLine calls.

The alternative would be a swizzle pass after conversion, in the style of fillAlphaPortable's word-at-a-time alpha fill. That would be a second pass over the whole picture, which is exactly the cost I'm trying to remove. The header comment promises the same colours as yuv_rgb888a_neon with offset 0, so the new entry point uses BiasedPath(0). That is the path convertBiasedPortable takes for an offset, so the colours should match byte for byte apart from the swap.

For dispatch I follow the existing pattern. convertOpaquePortable wraps convertPicture<Order::BgrOpaque>. Thin convertOpaqueAvx2 and convertOpaqueAvx512 wrappers carry PETREL_AVX2 and PETREL_AVX512 so the compiler can vectorise the same loop, with constexpr aliases to the portable version in the #else branch, just as convertBiasedAvx2/Avx512 and fillAlpha are done. yuv_bgra_opaque picks once through widest(...) in a function-local static and returns void. It has no offset argument, so it has no failure case to report. The header declaration says the same.

Edge cases are inherited. The converter still requires width a multiple of 8 and even height, as the caller already guarantees. Stride and chroma stride handling is untouched. The 255 alpha must land in byte 3 regardless of host endianness. bytePair puts the first argument in the high byte of the uint16_t, so the byte order depends on what store<uint16_t> does, and I should confirm store writes big-endian so that fourth really ends up as the last byte in memory. Elsewhere, YuvQuad uses the new routine when GL_EXT_texture_format_BGRA8888 is present and blits when the context is ES 3. EAGLView can skip the clear when drawsOpaque reports true.

A test should convert a small picture both ways and check three things: each BGRA pixel equals the RGB0 pixel with bytes 0 and 2 swapped, byte 3 is 255 everywhere, and the portable and widest-dispatched outputs agree.